The "waiting for server" label sometimes appears blank or does not appear at all while the app is blocked. It is shown and repainted right away, before the window system has mapped it. It should reliably show its text during the wait, without any noticeable delay.

Right now showServerWait sets painting, shows and raises the label, calls label->repaint(), and runs processEvents once with user input excluded. The problem is that show() only asks the window system to map the window, and that happens a little later. When repaint() runs, the native window is often not exposed yet, so the paint goes nowhere. The GUI thread then blocks on the server, and no later expose event ever gets handled.

I'll wait until the label's windowHandle() exists and reports isExposed(), and then repaint. To keep the app responsive, I'll pump processEvents in short slices, excluding user input so nothing reentrant fires while painting is set. The wait has to be capped at a fifth of a second, timed with QElapsedTimer. That covers platforms or offscreen setups where exposure never comes, so the call still returns quickly. A test should check that the call returns within that bound even if the window is never exposed.